When a chart is saved, the "Save As" dialog proposes a bare file name, the chart's title. The dialog then opens in whatever folder the program happens to run from, often its install directory. Users lose files there or cannot write there. The dialog should start in the user's documents folder.

TfrmReportChart::Save passes m_chart.title straight to QFileDialog::getSaveFileName as the default path. A relative name like that resolves against the process's working folder, which is usually the program directory rather than anywhere the user expects. The report export and the grid export do the same thing with m_def.title and windowTitle(). So this is better fixed once, in a shared helper in framework/gui_common, than patched in each dialog. The helper asks QStandardPaths for DocumentsLocation. If that comes back empty or the folder cannot be created with mkpath, it falls back to the home directory, then joins the file name onto that directory.

In the chart window I only need to include gui_common.h and wrap the title in documentsFilePath. The filters, the empty-path check and the saveTo failure message stay as they are. A test could check that the proposed path is absolute, ends with the title, and sits under the documents folder or home. The dialog itself is modal, so the test probably has to target the helper rather than Save.